The user-guide and help-topic functions in the brisella namespace start with a capital letter (WriteUserGuide, AllHelpTopics, HelpTopicText and the rest). The rest of the code names functions in camelCase. These free functions should follow the same convention, so that callers and tests read consistently. Behaviour stays the same.

Two overloads, WriteUserGuide(QIODevice&, topics) and WriteUserGuide(path, topics, errorString), are named in PascalCase. So are the help-topic accessors that feed them, such as AllHelpTopics and OverviewHelpTopic. In this file the path overload opens a QSaveFile and hands it to the device overload by name, so that inner call has to be renamed along with the two definitions. I am renaming only, with a lowercase first letter. The bodies stay untouched: the fail lambda, the QSaveFile flow and the checks on the return value of device.write. I am not keeping the old names as aliases. Everything that calls them lives in this project, and an alias would only keep the inconsistency.

The declarations in the header change too. The guide tool's main changes, and so do the help-topic header and source. The tests call these functions directly and need updating. The same treatment probably applies to related helpers such as userGuideOpenText, openTargetUrl and informationEmailText. A successful build and the existing guide tests still passing are the real check, since behaviour does not change.